Blocks handed out by the memory manager are not suitably aligned today: the caller's bytes start right after a 9-byte bookkeeping header, so they land at an odd offset from what malloc returned. Any code that puts an int, double, pointer or struct into such a block does a misaligned access, and some values are currently copied out byte by byte just to cope. Every block should start on a 16-byte boundary, as a plain malloc result would, so that any type can live in it directly.

Right now allocate mallocs size plus kOverhead (13) bytes and lays out a 9-byte header at the start of that memory: an int32 size, a method byte (2 for heap), and the lead guard. The trail guard follows the caller's bytes, and the caller gets raw plus kHeaderSize. Since malloc's result is aligned and 9 is odd, every returned block is misaligned. rawOf recovers the malloc pointer by subtracting kHeaderSize, and readHeader reads the header from that address.

I want to keep the header directly in front of the caller's bytes, so its fields stay at the same offsets relative to the returned pointer (-9, -5, -4), and put 7 bytes of padding in front of it. That means a 16-byte lead, so the returned pointer is raw plus 16. The overhead becomes 16 plus 4 for the trail guard, and the trail guard still fits exactly at block plus size. Growing the header to 16 bytes with the padding after it would also work, but then the header would no longer sit right before the block. Using aligned_alloc would change how blocks are freed. The new layout assumes malloc returns memory aligned to 16, which probably holds on the targets we build for, but it is worth checking. rawOf must now subtract the lead size, while readHeader has to read from block minus kHeaderSize, not from rawOf. Any other code that does offset arithmetic with kHeaderSize or kOverhead, such as reallocation, freeing or guard checks, still needs a look.

The layout comment in the public header has to describe offsets relative to the returned pointer. The UTF-16 helper's comment should stop blaming the manager for byte alignment, since packed record fields are still a reason to copy values out unit by unit. A test should check that a zeroed block is 16-byte aligned while its reported size and the byte count stay correct.